Seal warnings are built as finished English strings deep inside the layout and font code, so they cannot be translated or reworded in one place. Warnings should carry structured message kinds and arguments that are turned into text only where they get shown. The batch row report needs to keep compiling and showing them the same way.

In MakeRow, each warning on the generated seal is prefixed with "line N: " and appended to r.warnings. The loop expects seal.Warnings to hold std::string. Across the seal model, warnings are becoming TMessage values: a kind, argument strings and a field name, as the layout code now does with RunCompressedArc. Once that happens, this loop no longer compiles. It also has no text to print until something renders the message.

I will iterate over TMessage and call MessageText(w).toStdString() at the point where the row is reported, keeping the existing "line N: " prefix. That matches how the CLI stamp, sign and make commands are being changed. Keeping the conversion at the edge leaves translation possible later. Flattening messages back to strings inside the model would give up that benefit. MessageText seems to return a Qt string, so toStdString is needed here. This file needs the MessageText header. A test should check that a row whose seal compresses a run reports a warning that starts with the job's line number followed by readable text.